When a plain registry store file is replaced by a symlink that points to a shared file elsewhere, the watch misses later edits to that shared file. It keeps watching only the old folder chain. Changes to the new target should still be noticed, the same way they are for links that were there from the start.

Today the watcher builds `LinkChain(path)` once, in a local variable inside the arming code. It adds inotify watches on each folder along that chain. When events come in, `Classify` decides between a re-read and a re-arm. Renaming a freshly made link over a plain store probably shows up only as `IN_CREATE`, `IN_MOVED_FROM` and `IN_MOVED_TO` events in the store's folder. That probably counts as a re-read, not a re-arm, so the folder holding the new target never gets a watch. I'll keep the chain as a member of `Impl`. After each batch where `reread` is set and `rearm` is not, I'll compare a fresh `LinkChain(path)` with the stored one and force a re-arm if they differ.

That check sits in one place after the event loop, so `Classify` stays as it is and needs no symlink awareness. A plain store has a one-element chain, so the comparison is cheap. The test replaces the store with a symlink into `root/shared` and expects the watch to report the new content.